When a trace's 1 mV calibration bar does not fit its slot, the bar falls back to a much smaller amount than the slot could hold. For example, it drops to 0.1 mV at about 3 px when 0.5 mV would fit. A fallback bar also carries a text label, and that label can run into the name of the slot above. The bar should use the largest round amount that fits, and a labelled bar should leave room for its label. The unlabelled 1 mV bar should keep the full height.

Today `CalibrationFor` takes the channel scale, the trace size, the divisor and a maximum pixel height. It tries a 1 mV bar (1000 uV for uV channels, or 1 of the channel's own unit), and when that is too tall it seems to step down by factors of ten. With 25 px per mV and a limit of 20, that gives 0.1 mV at 2.5 px. With 1250 px per mV and a limit of 60, it gives 10 uV at 12.5 px. A 1-2-5 sequence would give 0.5 mV at 12.5 px and 20 uV at 25 px, because 50 uV at 62.5 px is still over 60. The bar becomes readable without changing what counts as the standard bar.

The second problem is vertical room. `DrawCalibration` in `SignalView` passes `maxPixels`, the slot step less 4, as the only limit. A non-standard bar is drawn with a label from `CalibrationLabel`, and that label needs height of its own. I want the caller to pass the label's height as well, measured as twice the text extent of "0" on the canvas. `CalibrationFor` then subtracts it only when the chosen bar is non-standard. A standard bar has no label, so it may still use the whole limit: 1 mV at 25 px must fit a limit of 26 even when the label room is also 26. Doing the subtraction inside `CalibrationFor`, rather than having the caller shrink `maxPixels`, keeps that exemption in one place.

The tests should pin down the new 1-2-5 choices and their rounded pixel counts, 13 and 25. They should check that 50 uV fits a limit of 70 but not 70 less 26, so the result is 20 uV. They should check that the standard bar ignores label room. The existing cases for bars under two pixels and for a zero scale should still return nothing. The other callers of `CalibrationFor` still need a look, to pass the new argument or rely on a default of zero.